Reading a migration file today takes whatever path it is given, at any size and in any encoding. A repeated setting also passes without a word. Error sentences echo values whole, and a huge value can bury them. Only ordinary, modest, UTF-8 migration files should be read. A duplicated setting should be refused with both lines named. Over-long values should be cut short in messages.

The header's current promise for readMigration is short: one "name = value" per line, blank and '#' lines skipped, read over `base`, with MigrationError carrying the file and line. It says nothing about what kind of file is acceptable. A device or pipe could probably be opened and read without limit, and a later duplicate probably just overwrites the earlier value. I'll add kMaxMigrationFileBytes at 64 KiB, since a real migration file is a dozen short lines. The file has to be checked as ordinary before anything is read, so a pipe never blocks. Decoding will be strict UTF-8, and a second occurrence of a setting will be refused, naming both lines.

The product order also needs a length cap, kMaxProductOrderLength = 100. Without it, a megabyte string goes to the regex and then into the refusal message. The length check comes before the pattern match. Error sentences will quote values through a truncating helper. Tests should pin four cases: a duplicate naming both lines, an oversize file, a non-regular path, and an over-long order refused with its length.